When a reply packet begins with one of the prefixed command codes, append_response strips that code only after the whole packet has already been written into the caller's string. A reply that is nothing but a code makes the caller's collected text grow and then shrink, even across a timeout and resume. Such a packet should leave the caller's string untouched at every point, and still report zero bytes appended.

Right now append_response calls read_packet_into, which receives the payload directly into out. Afterwards it checks the first two bytes against PREFIXED_COMMAND_CODES and erases them. For a two-byte payload this means out briefly holds bytes that never belong to it. If the deadline passes partway, PartialPacket::keep moves the received bytes into kept_. The next advance appends kept_ back into out before it reads anything else. So the caller's buffer keeps growing for data that is thrown away. I want the packet reader to make the decision. I'll pass it a filter on the first two bytes, built from the old check, so the reader knows which leads to drop. When the filter is set and length_ is at most 2, the reader holds the payload in kept_ until it is complete. It then appends the payload only if it is not a code. A payload of length 1 is never a code.

Longer payloads still go straight into out. Once complete, their lead is erased there, so the no-copy path stays. This changes what kept_ means. It can now hold bytes that were never in out, so keep and the io-error cleanup must count only the received bytes that actually sit in out, received_ minus kept_.size(). The test should send a two-byte code payload, abandon it after one byte, and complete it later. It should see 0 returned and the text unchanged. A following one-byte payload should still append its byte.